When find-rate meets a module that answers only commands ended by CR LF, the report gives no sign of it. The JSON should record that the module uses that other command set, and it should keep the rate the module answered at. Otherwise callers cannot tell such a module apart from a silent one, or from a plain one.

Right now Report can only record find-rate's finding through moduleRate, and that call also prints the rate in plain mode. In finish, the JSON gains a "moduleRate" field when m_findsRate is set. Nothing there marks a module that answered only the probe ending in CR LF. Reusing moduleRate for that case would be wrong, because it prints the rate as if it were the plain finding. The header comment says the rate found this way is not printed as the finding. So I want a separate otherCommandSet(std::optional<int>) that sets a flag and, when a rate is given, sets m_findsRate and m_moduleRate without writing to m_out.

In finish, the flag adds ,"commandSet":"crlf" after moduleRate and before any error fields. With no rate, moduleRate is left alone, so the field appears only if moduleRate was also called. The header needs the declaration and the m_otherCommandSet member, defaulting to false. The find-rate caller probably still has to call this, and that needs a look. Tests should check the JSON for both a rate and nullopt, and that plain mode prints nothing.